The source element's camera properties come from a hand-kept list of thirteen settings, with their own names, texts, ranges and ways of reading and writing each one. The library now describes its controls itself, so this list repeats it and drifts from it. The element should offer every control the library lists, keeping the property names users already rely on, such as gain, exposure, white-balance-red and flip-vertical. It should leave out controls this camera refuses and those the caps decide. The window size fixed by the caps should reach the camera, and the previous size should be restored when the camera is let go.

Today `Settings()` returns a static `kSettings` vector. Each entry has a name, nick, blurb, a `SettingKind` (Filter, AutoIris or MirrorV), a filter index, a neutral value and an `unsetIsMinusOne` flag. `Read`, `Write` and `SettingRange` switch on the kind. Filters go through `Pixora_GetFilterValue`/`Pixora_SetFilterValue` and `PixoraEx_GetFilterRange`. Auto-iris and vertical mirror have hardcoded ranges of 0..2 and 0..1. Mirror reading cannot even report a failure, because 0 is also its error value. Every camera quirk lives here, and the library's control table makes all of it redundant.

I will build `SettingInfo` from the library. `Settings()` walks `PixoraEx_GetControlCount` and `PixoraEx_GetControlInfo` once, in a static initialiser, and keeps the `PixoraControlInfo` by value. The library's texts stay valid while it is loaded, so holding pointers into them is fine. Reading and writing then go through `PixoraEx_GetControl` and `PixoraEx_SetControl` by id, and the kind switch disappears. I considered keeping the hand-written table and only fetching ranges from the library, but that would keep the drift. I also considered listing controls per camera at Attach, but properties are installed before any camera is open, so the set has to be fixed and read from the library's own table.

Three kinds of control must not become properties. The first is anything flagged `PIXORA_CONTROL_REFUSED`. The second is the automatic white balance, because the existing white-balance property already stands for it. The third is what the caps negotiate: color-mode, width and height. A property name comes from the control's first alias when there is one, so existing pipelines keep working. `unsetIsMinusOne` was a per-entry flag. Now it is derived: an integer control of the analog dialog, without `PIXORA_CONTROL_ANY_VALUE`, whose minimum is non-negative. Those are the ones with no neutral value to mean "stored". For an ANY_VALUE integer, `SettingRange` gives the full int32 range. Otherwise it gives the control's bounds, with -1 as the low end when unset means stored. `BalanceRequest` finds the auto-gain control in the table. It falls back to an id of -1 if the table has none, and I still need to check that `ApplyWhiteBalance` then fails instead of writing something wrong. Since it no longer has a property name, Attach reports the literal "white-balance" when it is refused.

`Saved` currently holds a pointer into the static table. I'll store the control by value and match by id in `Keep`. That way, controls outside `Settings()`, like the window's width and height, can be saved too. That is what the new `ApplySize` needs. It takes the width and height controls from `Window()`, skips a side that already reads as asked, and otherwise applies it with the old value kept, so `Detach` restores it. `Detach` stops going through `SettingRange`. It clamps the saved value to the control's own bounds unless the control is ANY_VALUE, which covers an exposure of 1068 that the library does not accept back.

Other parts have to follow. The header drops `SettingKind`, nick, blurb and neutral. The element code probably installs properties from those fields and has to take its texts and defaults from the control info instead, which needs a look. It also has to call `ApplySize` once caps are fixed, and prefer the size stored at open. The CLI's shot options move from setting names to filter indices in the same spirit.

Tests should pin down the following:
- `Settings()` excludes color-mode, width, height and the auto white balance.
- Aliased controls keep their old names, and gain and exposure accept -1.
- ANY_VALUE integers report the full range.
- `Detach` restores values newest first and clamps out-of-range values, for example the stored exposure.
- `ApplySize` leaves an unchanged side alone and has the size put back at `Detach`.